kestro-console exits with status 0 even when its standard output cannot be written, for example when stdout points at a full disk or is closed. A transcript, a set of instructions, the help text or a teacher's report can be lost without any sign, and a script that checks the exit status believes it worked. The program should notice a failed write to standard output and finish with status 1. It should print exactly one message on standard error naming the reason, in the form "kestro-console: cannot write the output: " followed by the system's description of the error.

Today `main` returns whatever `run` returns, and it turns any std::exception into `fail`'s message. Nothing looks at std::cout. If a write fails, the stream sets its badbit, or the libc buffer flushes into a failing write at exit, and nobody notices. The status stays 0. Also, checking `std::cout.fail()` would only report that something failed, not why. The required message has to name the reason, such as "No space left on device" or "Bad file descriptor", so I need the errno from the failed write itself.

I will swap std::cout's streambuf in `main` for a small one of my own. It collects output in a string and writes it with `::write` to STDOUT_FILENO, retrying on EINTR and advancing past partial writes. It keeps the errno of the first failure, and a zero-byte write counts as EIO. Once an error is recorded it stops writing, so the message reflects the first cause. It flushes on `sync`, whenever the buffer reaches 1 << 16 bytes, and in its destructor. I pick this over checking the stream state after `run` because only the raw write tells me the errno, and it catches failures in every code path (help, instructions, script, report) without touching each one.

Once `run` returns or throws, `main` flushes std::cout, looks at the recorded error, and if there is one prints the message and returns 1. That replaces any earlier status, including 2 from a bad option. The original rdbuf has to be restored before returning, because the stream outlives the local buffer. The error message goes through std::cerr, which is separate and unaffected. `run` and `fail` stay as they are; any direct writes to stdout that bypass std::cout would need a check, and probably there are none.

The tests should run the console with stdout sent to /dev/full and also closed with ">&-". They should cover a script, a report, both kinds of instructions, and --help, and expect status 1 plus exactly the ENOSPC or EBADF message. To make this possible, the test helper needs a parameter for the stdout redirection, which defaults to /dev/null.